The recall tests for Pilo and Zund do not go through the real store path. They build the pairing by hand: they point a rack's `matchedStoreUnit` at a stored copy, push entries into every editor's unit list, and fire the combo change. This misses what a user actually does when loading a store file, so a regression in store matching, entry naming or the automatic choice of unit would go unnoticed. These tests should load the store as the app does and check the entry names the app really produces. They should follow the same approach now used in the Drov and Tosk recall tests.

Right now each recall test fakes the store's pairing. The Pilo test copies the stored snapshot and points the rack's `matchedStoreUnit` at that copy. The `listEntry` helper adds "Pilo (Mix)" to the Drov, Pilo and Zund editors' unit lists, and then `handleComboChange (index + 1)` is called. The Zund test does the same with "Zund (Primary)" or "Zund (Secondary)". Both then assert on those hand-made names, with "(Reset)" appended once the run stops. The tests therefore pass even if the real store matching, the unit list entries or the automatic selection are broken.

I want these tests to load a store file through the shared helper `scantest::loadStoreOf`, the same way the Drov and Tosk tests now do. It takes the Orvane, the stored snapshot and a path in the scratch home, for example `pilo.xml` or `zund.xml` under `bench.home.folder`. The store then pairs its snapshot with the rack and that rack is chosen at once. Once that holds, `listEntry` has no callers and goes away. The Pilo copy `storeCopy` is no longer needed either, since the snapshot is written to the file rather than borrowed.

The entry names must follow what the app builds. The store's names put the model or role in square brackets: "Pilo [Mix]", and for Zund "Zund [Main] (Primary)" or "Zund [Side] (Secondary)". The reset suffix is still appended directly, as in "Pilo [Mix](Reset)". I will assert the whole string both before the run ends and after, because the reset mark appearing only once the run ends complete is the point of these tests.

Zund needs more care because it has two racks, each with a role. The store has to pick the rack whose role matches the snapshot, so after loading I assert `o.currentDevice () == index` for the rack under test. That catches the store pairing the snapshot with the wrong half of the pair. The check that the pair reader exists also changes. Instead of `pairReader` taking a unit code, it now asks `zundPrimaryReader ()` or `zundSecondaryReader ()` depending on the parameter. The existing assertions on `editor.isPrimary` stay as they are.

Another interface change affects every comparison: `appMode ()` now returns the mode by value instead of a pointer, so each `*o.appMode ()` becomes `o.appMode ()`. The other test files use the same call and are being converted the same way. Since `loadStoreOf` writes a file, the path has to stay inside the bench's scratch home. Otherwise runs could collide with each other or leave files behind. I should still check whether the helper expects the file not to exist yet.

After the change, the tests should pin down these behaviours. Loading the store selects the matching rack without any combo interaction, and the editor becomes visible with a current reader. The unit list shows the store-derived name, unchanged until the run stops, and then the same name with "(Reset)". The rest of each test stays as it is: the legend sequence, the overlay and big knob hidden, the Start button text, the update timer stopped, and the commands sent to the rack. That way only the setup path changes, and the recall behaviour is still checked.